The window tests pay for a full application world several times over to check things that belong together. One test checks that the tray menu reaches the window. A separate test checks that the window stays reachable when the desktop has no notification area. The test-message check builds a fresh world for each server outcome. A one-use wizard helper hides which control gets focus on each page. I want these folded together, with nothing less checked, so the suite sets up fewer worlds. I also want the focus expectations for every wizard page to be readable in one place.

The `World` fixture loads the main window, settings store and prompt recorder. `menuIsBuiltInOrder` builds one to check that tray activations and the tray menu's default action reach the window. `withoutATrayTheWindowStaysReachable` builds another to assert that `SysTray::hostAvailable()` is false offscreen. It then minimises and restores the window twice and expects exactly one prompt mentioning "no notification area". Both are about how the tray and the window reach each other. So I fold the second into the first and rename it `menuAndTrayReachTheWindow` to match what it now covers. The tray checks run first and the reachability rounds follow on the same world. The prompt count must still come out at one. This only holds if nothing earlier in the test tells the user anything, which the tray signals probably don't. I'll keep the exact `told.size() == 1` check so any such prompt would surface.

`testMessageLinkSendsToTheUserAndSaysSo` is data-driven over server up and server down. Each row builds its own `SmtpSink` and `World`. I'd rather loop over both outcomes inside one world, with a fresh sink each round. The port goes into `txtSMTPPort` while the sink is still listening, and the down case stops it afterwards. That matches how the port was captured before. The per-round checks stay the same: the SMTP setting is saved by the link, the message count matches whether the server was up, and every message goes to the user with the expected subject. The prompts now pile up in one recorder. So I compare the whole `told` list once at the end, failure text first and success text second, in loop order. That also shows the link says something exactly once per click.

One risk is that state carries over from the first round. The second click has to save the new port before sending, or it would reach the stopped sink's port. So the success round also shows that the link saves the fields again on every click, not just the first time. The comment I put above the test spells out this save-then-send order.

The `Wizard` struct has only one user, `wizardWalksForwardAndBack`. Its `focusOf` falls back to `hlnkNext` via `QList::value` for pages past the list. That hides that pages 6 and 7 expect the Next link. I inline the sandbox, store and dialog into the test, and write the focus list with all eight entries so `focus.at(page)` is explicit. The forward walk and backward walk behave as before. So do the text capture, autostart ticking, stored-settings comparison and the final accepted run. The only difference is that they refer to locals and not to `w.`.

No production code is involved. The job is to keep every assertion from the old tests. Nothing else in the file should use `Wizard` or the removed data function, but I'll confirm with a search before dropping the struct.

The tests should pin down these points. The tray signals still map to the expected sequence. The window stays visible on minimise offscreen, with the tray tip reading the monitor countdown, and exactly one notification-area warning appears across two rounds. The test-message link saves and then reports failure and success in order. The wizard's focus on all eight pages and its accept and reject endings are unchanged.